Several music tests set SDL_AUDIODRIVER for their duration, each by hand: read the old value, set the new one, and at the end put back the old value or unset it. The same five or six lines are copied into many tests and into the SilentOnTestClock fixture, in two test files. Each copy is a chance to get the restore wrong. A restore written at the bottom of a test is also skipped if the test leaves early. I want each test to state which driver it needs, and I want the previous environment restored on every way out, so that no test leaks a driver setting into the tests that run after it.

Today every test that needs a particular audio driver does the same dance. It calls std::getenv("SDL_AUDIODRIVER"), copies the result into a std::string because the pointer may not survive the next setenv, and calls setenv. At the end it calls setenv again with the saved copy, or unsetenv if there was no value. The SilentOnTestClock fixture does the same with two members, savedDriver and hadDriver, split between its constructor and destructor. StartingTheMusicSaysAtMostOneLine does it backwards: it unsets the variable and restores it only if it was set before. The copies differ slightly, some keep the saved string const and some do not, and any fix has to be made in every one of them.

The real weakness is that the restore is ordinary code at the end of a block. A fatal assertion, an exception, or an early return between the set and the restore leaves the driver changed for the rest of the test binary. Later tests that expect the real device, or its absence, would then see "dummy" or "no_such_driver" instead. Tying the restore to a destructor removes that risk and the duplication at the same time.

So I am adding a small RAII helper in support/scoped_env.h, named ScopedEnv. Its constructor takes a variable name and a value, remembers whether the variable was set and what it held, then sets the new value. A nullptr value means unset, which covers StartingTheMusicSaysAtMostOneLine. The destructor puts back the old value or unsets the variable. It should not be copyable, because a copy would restore twice. I prefer this to a gtest Environment or a fixture base class: the variable is needed by single tests and by one helper struct, not by whole suites, and a local object at the top of a test reads most plainly.

Order matters in a few places. In SilentOnTestClock the helper becomes the first member, initialised with "dummy". Members are built before the constructor body runs and destroyed after the destructor body, so the driver is set before the clocks are swapped and restored after they are put back, the same order as now. In the two Zik tests with an inner block around Playing, the helper sits outside that block, so the music is torn down before the driver is restored, again as now. In StartingTheMusicSaysAtMostOneLine I give the helper its own block around ErrorLinesOf, so the variable comes back before the assertions run. In the DevicePlay test in the other file, the helper and the garbage module move into a block that closes before TestDevice is built, because that device has to open with whatever driver the machine really has.

Both files need the new include. After that, no code should read SDL_AUDIODRIVER or call setenv or unsetenv on it by hand. I will search the tests for other copies of the pattern that probably also exist, possibly for other variables, and convert them the same way.

A short test of the helper itself should fix its contract. A variable that was set comes back with its old value. A variable that was absent is absent again afterwards, not set to an empty string. A nullptr value unsets the variable while the helper lives. The existing Zik and DevicePlay tests should keep passing unchanged in meaning, since only the way the environment is managed moves.